In the folder inspector, the "status per Mac" tile and the ignore-patterns tile sit side by side, but their widths depend on what each one holds. A long device name, or a long ignore pattern such as a deep render path, makes one tile grow and squeezes the other, so the two look lopsided and can stop lining up along the top. The two tiles should always be exactly as wide as each other and start at the same vertical position, whatever their content and whether the inspector is narrow or wide.

The existing test for nine ignore patterns checks the chip behaviour: eight pattern chips plus a "more" chip, and all nine once "more" is clicked. Nothing checks how the two tiles are laid out. The row probably gives space to each tile according to its size hint. Long content, such as a member renamed to a long laptop description or a pattern like "Renders/" followed by sixty x's, then pulls one tile wider than the other. The fix probably belongs in the inspector's layout: give both tiles the same stretch, and stop their content's minimum or preferred width from driving the split, so long labels elide or wrap instead. I'd rather do that than set a fixed width, because fixed widths break when the inspector is resized.

For the test, I'm changing the nine patterns so the last one is the long render path, keeping the count at nine. I'm also renaming the peer with renameMember to a long string, so both tiles are stressed together. After the "more" chip expands the list, I resize the inspector to 720 and then to 1100 wide. At each width I flush posted events and look up the two tiles. To find a tile, I search the inspector's labels for the title text, then walk up the parents until I reach a widget that inherits tw::CardFrame. This uses the titles FolderInspector::statusPerMacTitle and FolderInspector::ignoresTitle, so those constants must be reachable from the test. I still need to check that CardFrame is the class name the frame registers with the meta-object system.

For each width the test asserts equal width and equal y, and streams the width into the failure message so the failing size is obvious. If either tile can't be found, that should be a hard failure, not a crash. The existing refresh and ignorePatterns call-count checks carry on after this unchanged.